When a paste's sign-in lookup runs out of time, the message names a timeout the user never set. It quotes the shorter internal deadline given to the resolver module instead of the configured timeout setting. The resolver should still stop at its shorter deadline, but what it reports, and what it sees as the timeout setting, should be the value the user actually configured.

Today `resolverEnvironment` fills the timeout variable (`kTimeout.env`, CORVANE_HTTP_TIMEOUT) with `resolverSeconds` whenever the timeout is valid. Malformed text is passed on as written. So the module gets one number that serves both as its own deadline and as the setting it quotes. The settings test shows the mix-up: the ini gives 12, but the module reads 11.5. The trickling-server test expects "did not answer within 1.5 seconds" even though the setting it describes is 2. The caller decides the margin between the setting and the resolver's deadline, so I don't want the module to work out that margin itself. Sending both values separately is simpler and keeps the calculation in one place.

I'll put `config.timeoutSeconds` into CORVANE_HTTP_TIMEOUT, still formatted with 'g' and 6. Malformed text still goes through unchanged, so the module can report it. I'll add CORVANE_RESOLVER_DEADLINE, which always carries `resolverSeconds`, including when the setting is malformed. The resolver module probably has to switch to the new variable for its deadline and keep the old one only for messages; that needs a look. The header comment also needs updating. The tests should confirm that the module sees "12" and "11.5" as separate values, and that the trickling server is still cut off at the deadline while the message says "2 seconds".